Some operations the program attempts can crash, hang or flood stderr, taking the whole running process down with them. I want to try such an operation safely in a separate process first, with a time limit and quiet output, on forking and non-forking systems alike.

The host interface already deals with forked children: HostLeaveToParent drops the instance lock and socket in a child and ties it to the parent's life. But nothing lets the caller ask "would this succeed?" without running it in the main process. So I declare one host call that runs a trial in a child with stderr silenced and kills it after limitMs. A fork copies the address space, so a function pointer plus argument works there, and success is the trial returning 0. A system that starts children afresh cannot carry a pointer across, so the same call also takes childArguments, ending at a nullptr, to relaunch this program, and success is exit code 0. Passing both lets one call site serve every platform, where a separate probe executable would not. When a system has no child processes at all, the call returns true and the caller tries the operation itself.

Several things have to change with it. Each platform needs its own implementation. The entry point has to recognise childArguments, run the trial and exit with its result. Whether the forked child should go through HostLeaveToParent so it does not keep the instance lock still needs a look. The edge cases are a child that is killed by a signal, or one that outlives the limit and is killed. Both should count as failure. Tests should pin down four things: true for a trial returning 0, false for a nonzero result or a crash, a hanging trial killed near limitMs, and nothing reaching the parent's stderr.